When the tariffs editor opens, the status bar's message panel is empty. A first-time clerk gets no hint on how to open a price list. The panel should show short guidance on startup. The guidance should go away once a list is actually opened.

FrmTarifas::Iniciar sets NombreTabla to V_TA_TAREAS, opens the table, calls Inicializa, and then does nothing else. The status bar has a "MENSAJE" panel, reachable through PanelBarraEstado, but nothing writes to it at startup, so a new clerk has no clue that typing a code and pressing Enter opens a list. I'll put the guidance text in one shared helper, AyudaAbrirLista, in the list-loading code, and set the panel from it at the end of Iniciar. The loading code can then compare against the same string and clear the panel only when it still shows that hint. A later save or delete notice then won't be wiped. PanelBarraEstado can return null if the bar or panel is missing, so I guard that.

A test should check three things. The panel holds the hint right after the editor opens. It is empty after a list loads. A refused save leaves it empty, while a good save shows "Lista 1 grabada."